The serial link to the load is shared unsafely. Another program, or this one under a symlink name, can open the same line at the same time. An operator who clicks a switch while a window is in the middle of its own exchange with the load gets frames interleaved with that sequence. Answers that arrive late, or that come from another slave, are sometimes credited to the next request. Waits are too short at low baud rates. Closing the program can leave the load stuck in remote mode.

I want one owner per line. Operator actions should wait their turn, only fitting answers should be accepted, and the load should be handed back on exit.

Today a caller that needs the line to itself uses ExclusiveLink. It sets linkState().pollEnabled to false, waits up to 200 ms with WaitWhileBusy, and in its destructor sets pollEnabled back to true unconditionally. That scheme has three faults. First, nesting breaks it, because an inner guard re-enables the poll while the outer one still thinks it owns the line. Second, if the poll was off before the guard was taken, the destructor turns it on anyway. Third, nothing stops an operator action that arrives through an event during one of the guard's waits from sending its own frames straight into the middle of the sequence. The dynamic panel even pops a Yes/No dialog while the poll is already stopped, so the line sits idle behind a modal.

I will replace the guard with a counted hold on the engine, using beginHold and endHold, and a thin RAII LinkHold around them. The outermost begin records whether the poll was enabled and pauses it. The outermost end restores that recorded state and lets waiting work run.

Operator actions go through submit(target, action). When the line is free, the action runs immediately. When it is held, the action is queued under a LinkTarget. A later action for the same target replaces the earlier one, because only the latest set point or switch state matters to the operator. The queue keeps the order in which targets were first asked for. There is one subtlety. A call made from the holder's own code is a step of its sequence and must run at once, while a call that arrives from an event processed inside one of the holder's waits must queue. Tracking a wait level lets me tell those two cases apart. Draining happens from a scheduled callback rather than inside endHold, so an action never runs deep inside someone else's stack. If a queued action fails when its turn comes, the engine reports it through actionFailed, because the original caller has already returned. setClosing forgets the queue. The panels need to move their dialogs ahead of submit, which is what the dynamic panel's split into SetLoadDynamicMode and startDynamic does.

For the port, openPort resolves the name to its canonical path and takes a non-blocking exclusive flock on the handle. A symlink and its target then cannot both be opened, and a second program is refused. The reason is kept in m_openError, so the UI can say why through openError(). Kernel serial-port locking alone already covers two different names, since the lock belongs to the open device itself; I resolve the path first so that the port is opened under one name.

For matching, the engine keeps the request in flight in m_request. The answerAccepted signal then only fires for frames that fit that request, which excludes a late answer to a request already given up and a frame from a different slave address. The timeout per request becomes m_timeOutMs, computed from the wire time of request plus answer and a margin, so that it is never shorter than the bytes physically need at 1200 baud. The requestSent signal lets tests and logs see the outgoing frames. On close, handBack sends the front-panel frame once, only if the load is answering, and flushes it out of the port.

The tests should pin down several behaviours. A delayed set-value answer must not decode as the maxima. A late answer from slave 9 must not mark the link as working while slave 44 is being asked. Consecutive reads at 1200 baud must each get their own answer. Queued actions must collapse per target and keep their order. Holds must nest, and the outermost release must restore the poll state it found. A second open of the same device under another name must fail.